The export dialog and the import dialog each carry their own copy of the same run-time handling. Both lock the file list and the Create button while a run is under way, show the progress label, bar and process label, let the window repaint at a throttled rate, collect the ticked file ids, and clear the ticks afterwards. The copies are nearly line for line the same and can drift apart when one is fixed and the other is not. I want this behaviour defined once and shared by both dialogs, with what the user sees kept exactly as it is today.

Today CCreateExportFile owns this handling itself. GetExportFileList walks the top-level items of lvwView and joins the record keys of the checked ones with ", ". ResetExportFileList unchecks those items, clears their foreground colour, and focuses the list if it has any items. CreateExportFile does most of the work inside a block. It raises a WaitCursor, sets m_running, disables lvwView and cmdCreate, and shows lblExport, pbrExport and lblPreccess. A qScopeGuard reverses all of that except the WaitCursor, which is dropped by its own destructor, when the block ends, whether the export returns normally or throws. KeepResponsive calls processEvents at most once every kRepaintMilliseconds (100), timed with m_sinceRepaint, and m_sinceRepaint is invalidated just before ExportData so the first progress callback always repaints. CCreateImportFile repeats all of this with the same widget names, with only the comments about the foreground colour and about KeepResponsive differing.

Because the two copies match, I am moving them into one object, RunDialogControls. It is built from references to the list, the button, the two labels and the progress bar, and each dialog holds it as m_run. It needs IsRunning, TickedIds, ClearTicks, RunUnderWay (taking the work as a callable), ShowAction, ShowProcessAction and KeepResponsive. I prefer a member object to a shared base class. The two forms have different Ui types, and the only things they have in common are these five widgets, so handing over references keeps the object free of both Ui classes. A free helper function would not work as well, because the running flag and the repaint timer are state that has to live somewhere.

The cleanup order must stay as it is. In the current code the block closes first, which drops the guard and hides the progress widgets. Only then do the ticks get cleared and the message box appear. So RunUnderWay has to restore everything before it returns, and the dialog calls ClearTicks after it, still inside runReported, before the AllFilesExported or ExportFailed box. Restoring must also happen when the work throws, since runReported catches the exception and the dialog must not be left disabled. The WaitCursor belongs inside RunUnderWay too, so the hourglass is gone before the message box opens. Invalidating the timer at the start of the run keeps the first callback repainting right away.

The signal handlers shrink to forwards. The two action handlers currently set the label text, force an immediate repaint, then call KeepResponsive, and ShowAction and ShowProcessAction should do the same three steps. The progress-bar handlers keep their own arithmetic, including the check that the new value stays below the maximum, and end with m_run.KeepResponsive.

The rest follows from that. The headers drop QElapsedTimer, m_running, m_sinceRepaint and the private helpers, and include engine/RunDialogControls.h. IsRunning now forwards to m_run. Both .cpp files drop QScopeGuard, kRepaintMilliseconds and ForEachItem. m_run does not have to be declared after m_ui, since it is built from the ui parameter in the constructor's initialiser list. The new source file has to be added to the build, and framework::ItemRecordKey and ui::UiService have to be reachable from it.

Tests for the shared object should cover these points. TickedIds joins only the checked items' keys, in list order, with ", ", and is empty when nothing is ticked. ClearTicks unchecks those items, resets their colour, and moves focus only when the list is not empty. During RunUnderWay, IsRunning is true, the list and button are disabled, and the three progress widgets are visible. After it returns, or after the work throws, all of that is reversed. Throttled processEvents calls come no more often than every 100 ms, except the first call after a run starts. Both dialogs should be checked to still refuse a second run while one is already under way.